The builds-ahead step guesses which waiting patches the next frame will serve, and it keeps its own copy of the frame's serving order. That order is: levels from five short of the current level, then every level again from the root. The two copies are already written differently, for example around low current levels and around when the budget stops the walk. If they drift apart, work done ahead goes to the wrong patches. I want the serving order defined once, so both places follow it by construction, with the results they give today unchanged.

`StartPatchBuilds` walks `GenerationQueue` through a local `serve` lambda. It runs one pass from a first level up to `MaxNodeLevel` inclusive, skips nodes already `Generated`, and returns false once `GenerationsThisFrame` reaches `GenerationBudget`. It runs `serve(CurrentLevel - 5)` and then `serve(0)` only if the first pass didn't run out. When `CurrentLevel <= 5` it goes straight to `serve(0)`. `StartBuildsAhead` tries to predict that same sequence, but it writes the walk out again. It clamps `first_level` with `std::max(CurrentLevel - 5, 0)` and always runs two passes. It checks the budget before the `Generated` test, and its `break` only leaves the inner loop over `k`. So once `places` is full it keeps stepping through every remaining level and the whole second pass, breaking at once each time.

As far as I can tell, the two walks pick the same patches. When `CurrentLevel <= 5`, the ahead code scans from level 0 twice, but the second scan meets the same nodes and the `std::find` de-duplication drops them. When the budget runs out in the first pass, the second pass adds nothing in either version. So the problem is not wrong output today. Two separate pieces of code have to encode one rule, and nothing ties them together. Any future change to the serving order, such as the level offset, the pass structure or the skip rule, has to be made twice or the prediction silently goes stale.

I'll lift the walk into one template in the anonymous namespace. It takes a visitor, calls it only for unbuilt nodes, and stops everything as soon as the visitor returns false. It keeps the `CurrentLevel <= 5 || pass(CurrentLevel - 5)` shape from `serve`, because that form already handles the low-level case without a clamp and skips the second pass when the first stopped early. Each caller then supplies only what differs. The frame visitor holds the budget check, the `GenerationsThisFrame` increment and `ClaimPatchTile`. The ahead visitor holds the `places.size()` limit and de-duplication by `PatchPlace`. Moving the `Generated` filter into the shared walk matches what both callers already do. I could make the ahead code call `serve` directly, but `serve` claims tiles and bumps counters, so a visitor parameter is the clean split.

A few edge cases need care. `CurrentLevel` exactly 5 must take the single root pass, and 6 must start the first pass at level 1. A patch left unbuilt by the first pass is offered again in the second; the ahead visitor's de-duplication absorbs that. Early exit now really ends the walk in the ahead code, which removes the wasted stepping. The visitor in `StartBuildsAhead` takes a `const TNode*`, which binds fine to the `TNode*` the template passes.

Nothing outside this file should need to change, since the helper is file-local and both callers keep their signatures. I should still check whether anything else in the project walks `GenerationQueue` in this same order and could share the helper.

A test should pin the visiting order on a small hand-built queue: which nodes appear, in what order, for `CurrentLevel` below, at, and above 5. It should also show that a false return halts both passes, and that generated nodes never reach the visitor. It should also check that, for a fixed queue and budget, `StartBuildsAhead` chooses the same places as before, including the de-duplicated second pass.